The IP-routing windows — IP Routing, Route Redistribution Table, OSPF Default Information Originate, IP Control Table and BOOTP Ctrl Table — are tested only by building each form directly. Nothing checks that choosing their menu entries really opens them. A menu entry whose target name is missing or misspelled, or whose opener builds the wrong window or sets a wrong title, would go unnoticed until someone clicks it. Each of these entries should be verified to open its own window modally, titled with the entry's caption followed by the switch's address.

Today the test class works on each form by constructing it itself, for example TIP_Routing form(nullptr, "127.0.0.1"). That covers what the forms do once they exist. It does not cover how a user reaches them. The path from the menu runs through TvMenuTree, which maps an entry name to a node with a Target. TvWindowRegistry then maps that Target to an opener, and the opener is called with a TvWindowHost and the node. None of these links is checked, so a broken mapping or a wrong title would only show up by hand.

I want a test that walks that same path for the five IP entries. For each entry it should look the node up, find its opener, call it, and record which modal widget came up and what its title was. The openers need a host, and the real main window is too heavy for a unit test. So I'll write a small FakeHost in the test file that implements TvWindowHost with only what the windows probably use. That means an AgentIP of 127.0.0.1 in ConnectionTexts, a program name, Standalone mode, throwaway labels for HostStatus and StpVersionHolder, a no-op ReadStpVersion, and a null HostWindow. I still need to check that the interface has no other pure virtuals, or the fake won't compile.

Because the windows open modally, calling the opener blocks. I'll run a QTimer with a short interval that looks at QApplication::activeModalWidget(). When it finds one, it records objectName and windowTitle, then closes the widget so exec returns. I prefer this to reaching into the openers or faking exec, because it tests the real behaviour: the window truly comes up modal and the opener really runs. The object names I compare against (TIP_Routing, TRouteRedistributForm, TOSPFDefaultInfoOriginateForm, TIpCtrlForm, TBOOTCtrlTableForm) assume each form sets its objectName to its class name. That needs confirming.

There are edge cases. If the timer fires before the dialog exists it simply finds nothing and tries again next tick. If it somehow closes the wrong widget, the comparison fails visibly rather than hiding the problem. Each form probably starts SNMP traffic on open, so I need the existing simulated-switch setup and the message-box hook in initTestCase to still be in effect, so nothing reaches a real network or blocks on a real message box. If an opener never shows a modal, the call returns at once and shown stays empty, and the comparison reports that. The titles are uneven: some have a space before the colon and some do not. I'll pin them exactly as the windows produce them rather than normalise them.

The test should fail with the entry name when the node is missing, and with the Target when the opener is missing. It should then check the window's object name and its exact title for each case. The new includes (TvMenuTree, TvWindowHost, TvWindowRegistry, QApplication) are the only other edits needed in this file.